The editor test window always appears on screen as soon as it is created. Some hosts map their window later, and the harness cannot imitate that. It also cannot tell what size the window system has actually given the window after someone else resizes it. Both cases need testing.

Today EditorWindow::create both builds the window and puts it on screen. On Windows the style carries WS_VISIBLE and the call shows it, brings it to the foreground and pumps events. On X11 it calls XMapWindow and blocks until MapNotify arrives. width() and height() only return what was last stored, so they cannot tell us whether a plug-in or the window system resized the window. I'll give create a trailing `mapped` flag that defaults to true, so existing callers are unchanged. The mapping step moves into a separate show() that returns early if there is no window yet. I'll also add querySize, which asks the system directly: GetWindowRect on Windows, XGetWindowAttributes on X11. It returns false when there is no window.

On X11, width_ and height_ must now be set before show() runs, because an unmapped create returns without showing. I'm choosing a defaulted parameter over a second create variant so the interface stays small. Tests should cover three things. First, an editor opened into an unmapped parent must work once show() runs. Second, querySize must reflect a resize that did not come through resize(). Third, show() on a window that was never created must do nothing.